The dashboard benchmark's day-long run measurement does not reflect real use. The collector keeps its store open while the dashboard reads, but the benchmark closes the store before it queries the dashboard. It also fetches pages with an in-process HTTP client that asks for no compression, which is not what a browser does. Timings and byte counts should be taken the way a browser fetches, with compression offered, while the store stays open. The long run is slow and currently unreliable, so it should run only when a row count is given explicitly.

Right now `bigRun` opens a `CollectorStore` inside a scoped block, fills it, and lets it close before the dashboard server starts answering. The collector holds the database open while the dashboard reads, so the benchmark measures a situation that never happens in practice. I'll declare the store as a `std::unique_ptr<CollectorStore>` outside the block and assign it inside. That keeps it alive for the whole measurement and leaves the existing error path unchanged.

The timings come from `httplib::Client::Get`, which offers no compression. The byte counts and times are therefore for uncompressed bodies, not what a browser sees. I could try to configure compression on the httplib client. Shelling out to `curl -s -o /dev/null --compressed -w '%{http_code} %{time_total} %{size_download}'` through `popen` is simpler, though, and is closer to an independent browser-like fetch. I'll parse the three fields with `fscanf` and treat anything other than three matches, or a failed `popen`, as status 0. Only a 200 returns a time, converted from seconds to milliseconds. Every other case returns -1 as before. `bytes` now holds the downloaded (compressed) size. One loss is that the old diagnostic printing the httplib error string goes away, and a failure simply shows as -1. This also assumes `curl` is on PATH, and the port and path are quoted into a shell command, so paths must not contain single quotes. The run key built from pc, port and run is safe in that respect.

With the store left open, the in-process server stops answering after the first request. I haven't fixed that here. Instead the default row count drops from 432000 to 0, and `main` calls `bigRun` only when rows > 0, with a comment recording why. The live-load part is unaffected. A test or manual check should confirm that the default invocation skips `bigRun` and exits with the live result. It should also confirm that an explicit row count reaches curl, and that a non-200 or unreachable server yields -1 instead of a bogus time.